The emulated hub has no way to answer an IN request with fewer bytes than were asked for. Because of that, we cannot test how the host side handles a short reply, for example a 20-byte status that arrives partly filled and reads like ROM code.

I want a fault kind named `short`, usable in fault texts like "GetStatus:2:short", with these rules:
- It is accepted only for requests that carry data to the host.
- The hub returns the first half of its real reply, rounded down.
- It leaves the rest of the host's buffer untouched.

Today `Serve` passes the host's `data` pointer straight into `ServeStandard` or `ServeVendor`, and they write the whole answer there. Stall, Timeout and Drop faults change the result or the hub's state, but nothing can shorten a successful data stage. I can't just clamp `out.length` after serving. By then the full reply is already in the host's buffer, and the point of the fault is that bytes past the short answer are not the hub's.

So when the fault is Short and bit 7 of `bmRequestType` is set, I serve into a local vector seeded from `data`. If the result is Ok, I cap `out.length` at `req.wLength / 2` and `Copy` only that many bytes back. A zero-length request keeps the original pointer and ends up with length 0. A one-byte request such as ReadReg gets 0 bytes.

The result-Ok check means a Stall from an unknown request still behaves as before. `ServeVendor` still receives `&kind` when faulted. It probably ignores kinds it doesn't handle, but that needs a look.

The fault header also needs the new kind, the name table and `FaultApplies` restricted to IN requests. The host's `Vq_SendVDCmd` should reject a short IN transfer.

Tests should pin down several things:
- The lengths 10, 0, 2048 and 9 for GetStatus, ReadReg, ReadFlash and GetDescriptor.
- The returned bytes match an unfaulted reply.
- A byte past the half keeps its fill value.
- Parsing rejects `short` on OUT requests.